In the test that toggles the communication status and answers the make-parameters-permanent question, the polling for that dialog can outlive the test. If the question never comes, the retry keeps firing into later tests and touches locals that are already gone. That polling should stop when the test ends, whether or not the dialog appeared.

Right now `answer` is a std::function that captures by reference. It looks for a `FormMakeParamsPerm` as the active modal widget, and if there is none it reschedules itself with `QTimer::singleShot(20, answer)`, which has no context object. The first call is started the same way with a zero delay. When the dialog does appear the chain ends. But if a failure or a changed code path means the question never shows, the timers keep running after the test function returns. Each pending copy then calls through dangling references to `answer`, `caption` and `win`. That is a probable crash or stray key click in whatever test runs next.

My fix is a local `QObject` declared just before `answer`, passed as the context of both singleShot calls. Qt drops any pending timer whose context is destroyed, so the local object's lifetime is exactly the test's scope. `answer` is declared after it and destroyed first, but no event loop runs between the two destructions, so nothing fires in that gap. A stop flag is not enough, because checking it would still go through the dangling capture.